Two files each keep their own private way to read a two-digit hexadecimal byte from a record line. The copies can drift apart, so the same digits could be read one way in one place and another way in the other. There should be one shared reading of a byte that every part of the parser uses.

This file has its own `digit_value` and `byte_at`. `digit_value` maps '0'–'9' by subtracting '0' and folds letters to lowercase with `| 0x20` before subtracting 'a'. `word_at` builds on this `byte_at`. Another file has a `byte_at` in an anonymous namespace that calls `hex_byte_sum` with `simd_level::table`. I want a single definition, and the table-based one belongs to the code that already handles digits and checksums, so I move it out of its anonymous namespace and declare it in the shared header, beside `check_record` and `next_bad_digit`. Then I drop the local pair here, and `word_at` calls the shared `byte_at`. Keeping both copies and fixing them separately would leave the drift in place.

This file probably already includes that header. If not, it needs the include. Nothing else here should use `digit_value`, but that needs a check. Both functions assume two known hex digits, so a test should read mixed-case digits like "aF", "00", "Ff", "09" through `byte_at` and `word_at` and check that the values are unchanged.